Scripts that use BEGIN TRY ... END CATCH are rejected as unsupported today, so ordinary T-SQL error handling cannot run at all. SET @variable also only accepts =, +=, -=, *= and /=, rejecting %=, &=, |= and ^=, which UPDATE SET also lacks. Both forms are common in real scripts. They should parse and behave as in SQL Server: SET @s += 'x' concatenates text, and a stray BEGIN CATCH is a syntax error.

Right now setStatement checks the operator token against a fixed list of five, stores the operator text in SetVariableStmt::op, and keeps only the right-hand expression as value, so whatever runs the statement has to apply the operator itself. UPDATE's assignment() has the same hard-coded list but already rewrites the value into a binary expression with makeBinary. beginStatement sends both TRY and CATCH to unsupportedAt. I'll put the list of eight compound operators in one shared predicate, isCompoundAssignment, so the two parsers can't drift again. For SET I'll follow the UPDATE approach: when the operator isn't "=", value becomes a Binary node whose operator is the first character of the token, with a Variable expression for @v on the left and the parsed expression on the right. The translator then types and converts it like the plain operator, so + on text concatenates without a special case. Because the right side is a whole subtree, SET @i *= 2 + 3 means @i * (2 + 3). Since op is a reference to cur(), I must take its position before calling next(). Code that reads op probably still needs a check, so it doesn't apply the operator a second time.

For BEGIN TRY I'll call a new tryCatchStatement, together with the new AST node, executor and session state. A bare BEGIN CATCH becomes failAt(cur()), a syntax error. Tests should cover each compound operator, text concatenation with +=, operator grouping, and the lone CATCH error.